Message requests are built from bare numbers like 0x1004 and 2, so nobody can tell which icon or buttons a dialog gets without decoding bits. The RS-232 port probe also treats -1 as "opened". Make both readable, keeping every dialog and the port search behaving as they do today.

Right now Rs232FailureDialog asks with kind 0x1004, which means the error icon plus the extra button. It then tries ports 1 to 4 and counts a port as found when openPort returns -1, a "true" value carried over as an integer. The follow-up notice uses kind 2. Other callers and the message window tests use the same magic numbers. I'll give the kinds names in the General header: the icons sit in bits 0..11, and ExtraButton and NoCloseButton are separate bits. Each caller then ORs one icon with the buttons it needs. I'm using plain int16_t constants in a namespace rather than an enum class. MessageRequest::kind and ErrorKind are int16_t, and the OR has to work without overloaded operators.

The new names have to keep the old values exactly: Error|ExtraButton must equal 0x1004, and Notice must equal 2. That way nothing visible changes. For the port probe, I'll make the opener report success as a bool. Every PortOpener and every test fake probably needs to change with it. An opener still returning an int would silently count any nonzero failure code as success. A test should pin these numeric equalities. It should also check that a fake opener that succeeds on port 3 stops the loop with ComPort and CfgInt[1] set to 3.